When a scan starts, the chosen start folder is copied into the program's state through the narrow code page and into a fixed MAX_PATH buffer. The scan itself gets the full wide path. The window title, the list's folder header, the status path line and the stored scan root do not: characters the code page cannot represent are garbled, and long paths may be cut short. All of these should show and keep exactly the folder the user typed, trimmed and ending in a backslash, including long paths and paths in any script.

Today PrepareScan reads the folder field as wide text into a buffer sized from GetWindowTextLengthW, trims it, adds a backslash and writes it back to the field. It then converts it with ToCodePage into a char root[MAX_PATH] and copies that into app.scanRoot with CopyText. The narrow root feeds SetFolderHeader and a "Main - %s" title built with snprintf. Only the folder field and start.root get the untouched wide string. So the worker scans the right folder, but everything else the user sees is built from the lossy narrow copy. That copy is code-page converted and bounded by the fixed buffers.

Enlarging the buffers would not help, because the code-page conversion is the real loss. So I am making app.scanRoot a std::wstring and keeping the path wide end to end. Reading the field moves into a small window-text helper so other callers stop hand-rolling the length-plus-one dance. The title goes through a wide overload of PrepareDialogWindow. The narrow overload stays and converts its argument. SetFolderHeader already took the narrow root; I still need to check that it accepts the wide string. The other users of app.scanRoot change with it. The status line currently compacts with PathCompactPathA into a MAX_PATH buffer, so it needs a wide compaction against the device context. InitMainWindow seeds the root from the default folder or the module's folder, and that becomes wide too.

Order matters inside PrepareScan. root is copied into app.scanRoot and used for the header and title before it is moved into start.root, so the move must stay last. A test should check a start folder that has characters outside the active code page and is longer than MAX_PATH. It should see the same trimmed, backslash-terminated text in the field, app.scanRoot, the title after "Main - ", and start.root. Surrounding whitespace and an existing trailing backslash should be handled as before.